The XML reader keeps every element of a document in memory until the read ends. A long file of repeated records, such as a list of twenty thousand entries, therefore builds its whole tree and soon hits the document memory limit, even when the caller only needs one record at a time. Callers should be able to look at each element of the document once it has been read whole and tell the reader to throw it away. Freed node storage should then stop counting against MaxDocumentBytes, so that long lists read within a small bound.

Today every element ParseStartTag builds stays in the tree. DocumentBytes() adds AllocatedNodeBytes, stored text units and interned name bytes. A streaming-style caller has no hook, so a large record list only grows. I want an optional callback in TXMLReaderSettings that is called from CloseElement, after validation and the namespace pop, with the finished element still attached. It returns whether to keep or drop the element. On Drop I free the subtree and take its node storage out of the memory sum. Text already stored stays counted, since it is not reclaimed.

To learn a subtree's node bytes without walking it, I record a mark at each start tag: the allocated bytes and the running released total at that moment. This is kept only while the callback is set. At the end, the element's own bytes are the growth in allocation since its mark, less whatever was released inside it since then. I add that to ReleasedNodeBytes and subtract the total in DocumentBytes(). This probably holds only if the pools reuse freed storage without counting it as new allocation, which I need to confirm. Elements parsed inside entity replacement text belong to the declaration, not the document, so ParseEntityContent raises a depth counter around its content. While the counter is above zero, the element is not shown to the callback, but its mark is still popped. An exception from the callback must reach the caller of ReadDocumentFromStream unchanged.

The test pins the behaviour down. Twenty thousand records over a 1 MiB limit fail without the callback and pass with one that drops each record. It checks that the first twelve shown elements are whole (their TextContent gives the digit), that the count is exactly 20000 for both input splits tried, and that the entity's copy under a reference survives. It also checks that a callback that throws std::runtime_error ends the read with that same exception.